On a dark desktop theme, the options on the labels tab's white preview pane are hard or impossible to read. The check box and radio buttons there take the desktop's light text colour and nearly vanish on white. Their text should read clearly on the pane whatever palette the desktop uses.

In CreateLabelsTab, Panel24 is placed beside OVLabelPreview inside Panel18, and the test expects Panel18's window colour to be white. The widgets on that pane, such as CheckBox1, RadioButton1 and RadioButton4, keep the WindowText colour the desktop gives them. Under a dark palette that colour is light, so the text almost disappears on white. Setting a palette on the pane alone is probably not enough. The tabs carry a style sheet, and inside them a palette is not handed down to children. So I walk the pane and all its descendants and give each one its own palette. That palette holds only a WindowText entry for the Active and Inactive groups, taken from ReadableTextColor against white and starting from the widget's current colour. Everything else still follows the desktop, and a colour that already reads on white should stay about as it is.

This has to run after the pane's children exist, so the call goes right after Panel24 and OVLabelPreview are laid out. Disabled text is left alone. The dark-palette test should check that each of those three options' foreground stands out against Panel18's window colour, and that that colour is white.